Every read-only report table is set up by hand in two places, with the same editing, selection, keyboard, header and sizing settings copied line for line. A fix made in one copy can miss the other, so the tables would drift apart for keyboard and screen-reader users. The shared behaviour should be described once, so that every such table behaves alike.

Here, makeTable sets the model and accessible name itself. It turns editing off, picks whole rows one at a time, lets Tab leave the table, hides the row numbers, left-aligns the headings and makes the table as tall as its rows. Another makeTable copies the same settings and differs in how the columns share the width, whether text wraps, the row height and an explicit horizontal scroll-bar setting. I'll move the common part into showReadOnly, next to ReportTableModel, since every caller already has that model. Its header only needs a forward declaration of QTableView. Each caller keeps what is its own. Here that is the row height, columns sized to their contents with the last one stretched, and no wrapping. The other caller keeps stretched columns and wrapping.

The helper takes the view and returns it, so a caller can hand over a view it just created. Its explicit horizontal scroll-bar setting was ScrollBarAsNeeded, which is probably Qt's default, so dropping it should change nothing. A test should check that both tables get no edit triggers, single whole-row selection, no Tab navigation, a hidden vertical header, their accessible name and the Expanding/Maximum size policy.